The particle-recipe test for the show-stage particle uses a scale of exactly 1.5. With that value the hardcoded endpoint offsets (30 and 135) and the lifetime of 1500 come out whole, so the test cannot tell whether the scale is applied exactly, rounded early, or truncated at the right point. The test should catch such mistakes.

Right now the "stage" case calls createShowStageParticle(300, 200, 30, 1.5f) and the replay expects start and end points at 300 + 30*c30 and 300 + 135*c30 (and the same with s30 around 200). Those constants are 20 and 90 times 1.5, but written out as literals. Because 1.5 is so round, an implementation that rounds the scale or the products, or rounds the lifetime instead of truncating it, would still pass. I switch to a scale of 1.5007f, which leaves a fraction in every derived value. In the replay I hold it in a local r and write the offsets as 20*r and 90*r, so the expectation reads as the formula rather than as magic numbers.

The lifetime is the subtle part. It is probably 1000 times the scale, which gives 1500.7, and the field holds 1500. I keep w[12] at 1500 and add a comment saying the value is truncated, so the test pins truncation and rejects rounding up to 1501. The order of R() draws stays as it is, and the other recipe cases are untouched.